Every input field (the word box in the main window and the two word boxes in the personal dictionary panel) is set up by hand with the same four steps. The look can drift between them. All input fields should keep one look, bold field font on light red, set up in one place.

Today each input field is a new TextField followed by the same calls: an object name, a geometry from twipsRect, the font from fieldFont(font()), and a LightRed background. MainWindow::createMainArea does this for txtParola, and PersonalPanel does it twice, for txtParolaIta and txtParolaLin. The only real differences are the parent, the name and the rectangle. So I will move the shared steps into one factory that sits next to TextField and takes exactly those three arguments. A style option on TextField itself would not fit, because the name and geometry belong to the caller. The factory calls the controlstyle helpers by their qualified names, so its file has to include controlstyle.h.

One subtle point is the font. Today fieldFont gets the font of the window or panel. The factory gives it the new field's own font. A child normally inherits its parent's font, so the result should probably be the same, but I should check it. In createMainArea I am also swapping the left edge literal 225 for a named constant, InputLeftTwips. I need to confirm its value still puts the box where it was. A test should check each field's object name, its geometry, that its font is the bold field font, and that its background is light red.